When a copy of the program crashes, the lock file it leaves behind should never stop the next start or keep it waiting. Today, whether a left lock is taken over depends on guessing about its owner from its contents and age. The ownership of the single-instance lock should instead follow whether its holder process is still alive. The lock file should also be unreadable and unwritable by group and others.

Right now SingleInstance keeps a QLockFile with a stale lock time of zero. QLockFile judges a lock as stale from the PID written inside it. When it cannot judge (an empty file, or a PID now used by a program of the same name), TryLock falls back to checking the flock and the file age against kUnjudgedLockAgeMs. That makes two mechanisms whose answers can disagree. I want the flock itself to be the lock. I'll open the lock file, take a non-blocking flock and keep the descriptor in lockFd_. The kernel releases the lock when the holder ends in any way, so no PID or age heuristics are needed. TryLock returns kTaken, kHeld or kUnavailable. kUnavailable keeps the existing rule of running anyway, with the errno text in the warning.

One race needs handling. In the destructor I unlink the file while still locked and then close it. A racer that opened the old file may then get its flock, so after locking it must check that the path still names the same file, and retry if not. The tests need adjusting: a crashed primary no longer leaves a readable PID in the lock file. Left lock files of any content or age must be taken over, while an old lock held by a live primary must be kept. The lock file's permissions should be checked alongside the socket's.